Looking up a number that is already written in the search's own form (11 or 12 ASCII digits, possibly surrounded by whitespace) still goes through the general reading path. That builds a full reading result and copies the digits into a fresh string before the lookup even starts. Such inputs are common. The caller that dispatches lookups should be able to recognise them cheaply and look them up directly, without the copy. The results must stay exactly what ReadWrittenNumber gives today, including dropping the leading 0 from a mobile number.

Today the shortcut lives in a file-local helper, FromSearchForm. It takes already-trimmed text and returns an optional WrittenNumberReading. It rejects anything that is not 11 or 12 ASCII digits. For 12 digits beginning with '0' whose remainder passes IsMobileNumber, it keeps everything after the 0; otherwise it keeps the text as is. Both ReadWrittenNumber and ReadWrittenNumberWithParser trim first and then call it. Since the helper always builds a std::string, a caller outside this file cannot reach the fast case without paying for a copy and a reading object.

I'll replace it with a public SearchForm that takes the untrimmed input, trims it itself and returns a std::string_view into the caller's buffer. An empty view means "not in search form", which works because a valid result always has 11 or 12 characters. I'll declare it in the header next to ReadWrittenNumber, with a comment saying the view points into `written` and is empty for other text. I'm choosing a view over keeping the optional-returning form because the whole point is avoiding the allocation; the two reading functions can still wrap the view in a std::string where they need one. The caller that dispatches lookups then checks SearchForm before ReadWrittenNumber and passes the view straight to LookUpNumber, so that text has to outlive the call, which it should.

Behaviour must not move. Tests should check that SearchForm agrees with ReadWrittenNumber and ReadWrittenNumberWithParser on padded 11-digit input, on 12 digits with a mobile leading 0 (returned without the 0), on 12 digits with a non-mobile leading 0 (kept whole), and that it returns empty for 10 or 13 digits, for non-ASCII digits, and for blank input.